The control loads photos, reads a track, applies a clock offset and answers tag queries, but it cannot yet match each photo to its nearest track point, write the resulting waypoint list and open it as a trip, or do all of this in one step. Users need that to geotag their photos.

Today the Impl wires up the context, photo loader, navigation and tag query, and presumably already holds the track reader and clock offset. Nothing brings these together. I am adding three members: a matching run that pairs photos with track points, a waypoint writer that hands the written file to the trip opener, and a one-step runner that ends by printing the waypoint list. Members are initialised in declaration order, so the new ones go after tagQuery. I still need to confirm that trackReader, clockOffset, platform and garTripPath are declared above them. The writer and runner report back through lambdas that capture this, just as TagQuery does with stepTo. That keeps the modules apart without passing in the whole control, but it means Impl must never be copied or moved.

Matching uses the track index. Points are grouped by year and month and sorted by their seconds within the month. The result must equal the pairwise comparison: the smallest difference strictly below the 120-second limit, with ties going to the lowest point number. A point without a time counts as time 0. Tests should cover that tie-break, the strict limit, photos at a month boundary, and a count past the track's last slot throwing PelmarkError.